When a new-project task is cancelled or fails to write its project file, it leaves a half-built folder behind. That folder confuses later attempts, and a retry can trip over the leftovers. Cancelling, or failing to save the project file, should undo what the task did: remove the folder it created, or empty the one it was given, before the task reports its end.

Today JobImpl::run walks its subtasks, records project_file_failed_ when the project file cannot be saved, and returns straight out of the loop as soon as cancelled_ is set. So nothing gets a chance to run after the last subtask, on the worker thread. I want JobImpl to take an optional std::function in its constructor, defaulting to empty so other callers stay unaffected. I'll turn that early return into a break, and then, if a rollback exists and the job was cancelled or its project file failed, run it and set an atomic rolled_back_. A rolledBack() accessor reports this once the job is done. I'm keeping the callable inside JobImpl rather than appending it as another Task, because whether it runs depends on the job's final state, which only the job knows.

One edge case is a cancel that arrives after run has last checked the flag. ProjectProcessingTask therefore has to see isCancelled() without rolledBack() in on_job_done and queue a separate one-step job for the rollback. The end signal must wait for that job. Only cancellable tasks should honour cancel(). Tests should pin down that the rollback runs on cancel and on project file failure, that it does not run on success, and that it runs exactly once in the late-cancel case.